The F3 report code owns the reader that pulls an act's estimate, to-date and month figures and its sections. Other act features need the same figures, and today they have to depend on report-specific F3 types or write the SQL again. The reading should live with the acts code under act-level names. The F3 report keeps working unchanged, and its row builders accept the shared figure types.

The row-building helpers in this file that take F3 types are values, estimate, section, projectEstimate and totals. They take the F3-specific F3Figures and F3Razdel types and turn them into F3Columns: money text for the to-date columns, the section's code, name and unit, and so on. I am moving the reader that produces these figures out of reports into acts as AktFigureReader. Its types become AktFigures, AktSectionFigures, AktRazdelRow and AktNamedRow, so a report file no longer defines them. I could have left F3 aliases for the old names, but that keeps the report vocabulary alive in shared code, so I am renaming outright. The bodies of the helpers stay as they are. Only the parameter types change, and the fields the helpers read (toDate, numKod, name, edIsm and the rest) keep their names.

In the report driver, readAkt and objectName switch to the acts lookups. The local add helper and printSmeta switch to the new types. The unused objects() query goes away. Any other place that includes the old F3Source header probably needs checking too. The tests should confirm the F3 output is identical. In particular, sections print in razdel order and WholeRazdel totals sum correctly.